The SMTP test check in the client replies tests proves that no poll completion arrives only by letting a wait run out, which makes it slow and timing-dependent. It should wait until the client has actually finished the exchange, then confirm an SMTP result arrived and no poll completion did.

The test currently sends the SMTP test through runExchange with a 2000 ms limit and expects 0 back. As far as I can tell, runExchange counts getSMART_Info_completed emissions while it waits. If so, a result of 0 means the helper waited out its whole timeout without that signal. That costs the full wait on every run. It also does not show that the SMTP exchange really ended inside that window. On a slow machine, a late poll completion or a late smtpTestCompleted could land after the count is taken, and the test would still pass or fail for the wrong reason.

I will keep a QSignalSpy on getSMART_Info_completed and call sendSmtpTest directly. Then I wait with QTest::qWaitFor until busy() turns false, allowing up to 5000 ms. Once the client is idle, the spy must be empty, smtpTestCompleted must have fired exactly once with "Message sent.", and busy() must stay false. This ties the test to the exchange actually finishing rather than to a timer. I have not changed runExchange itself, because other tests probably use it to wait for a completed poll.